Outputs such as MQTT keep their own health counters (whether they are connected, how deep their queue is, how many messages they dropped), but none of this reaches korv-host's /metrics. Operators cannot see a stuck or lossy output there. Each output's health should appear in the metrics beside the site's state.

Today SiteState::Health carries the site's own state, such as the store error and lines_dropped. A WatchHealth callback fills it in at each snapshot, and MetricsText renders it. Outputs are kept apart: they never report back to the core through events, and their counters sit inside the output. I plan to give Output a virtual Metrics() that returns named gauge and counter values. Readers call it on their own thread at any time, so each output takes its own lock. Health gets a list of outputs that MetricsText renders generically, with HELP and TYPE lines followed by the value. Run registers one more WatchHealth callback that collects Metrics() from every output. I prefer that over a fixed MQTT-specific field in Health, because new outputs then need no core change.

The test in this file pins two things. First, the values are read when the snapshot is taken, not when the callback is registered. I set queued to 7 after WatchHealth, and the metrics text must show 7. Second, the exact HELP and TYPE lines and the value line come out in order for the gauge, and the TYPE and value lines for the counter. The promtool check should probably also keep passing once real output metrics are present.